Complaints from reading a dictionary file always come out in English. This holds for a plain-text dictionary ("dictionary full…", "no free block…") and for an EDS/DCF file ("no objects found"). A user who works in German sees German everywhere else but English here. The loader's problem message should come out in the user's language whenever a language is chosen.

Today ReadDictionaryText and ReadEdsText build their problem strings from fixed English literals. Some are formatted with snprintf into a 96-byte buffer, and the "dictionary full" and "no objects found" cases are plain assignments. The loaders know nothing of the user's language, so the reason the UI shows is always English. I'll pass an optional const Translator* into both readers, defaulting to nullptr, so existing callers and the browsers' line parsing keep the English text. LineParser and EdsReader keep the pointer and route each message through UserText or FormatUserText. The English literal stays the lookup key, which keeps one source string per message.

In EdsReader I'll check problem_.empty() before formatting, so I don't translate messages that setProblem would probably drop. The header only needs a forward declaration of Translator. The load options presumably carry the translator down, which still needs a look. A test should load a FIFO and an EDS file with no objects using a German translator, and expect "keine normale Datei" and "keine Objekte gefunden".